The library test sources have drifted from the project's clang-format style. Trailing comments are padded with extra spaces, and initializer lists and long calls are wrapped by hand. In this file that affects the random-index and remove-position case tables. The tests should match what the formatter produces, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the arrays test, the trailing comments on the `index` and `after` members of the random-index `Case` struct are padded with three spaces where the formatter wants two. The remove-position table lists one brace initializer per line. Because that table ends with a trailing comma and holds short entries, clang-format packs it into aligned columns instead, keeping the trailing comments on the rows where the formatter places them. The same drift probably runs through the sibling library tests: over-long `EXPECT_THAT` calls, one-line if/else chains, and hand-aligned comments. So the fix is to run the formatter across them rather than hand-edit only this file.

The alternative is to add clang-format off guards, or to drop the trailing commas so each table stays one entry per row. That would keep the current vertical layout but scatter exceptions through the tests, so I'll accept the formatter's layout. Nothing here touches behaviour. The case values, including `1.000001` and `-1`, stay the same, and the existing test expectations remain the check. The formatter's check should report no differences afterwards.